The activity test file does not follow the project's formatting conventions. Its own header, "gateway/activity.h", sits in the middle of the other includes instead of first in its own group. A few long calls are also wrapped in ways the formatter would not produce. The goal is for the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. The tests must behave exactly as before.

The test file is the test for the gateway activity code, so the include-ordering rule treats "gateway/activity.h" as its main header. That header belongs at the very top, followed by a blank line, and then the system include <thread> and the remaining project headers. At present it is listed after <thread>, alongside "gateway/hub.h". Two statements are also wrapped by hand. One is the PATCH to /api/v1/users/me inside the bad-visibility loop, whose argument list runs past the column limit. The other is the EXPECT_EQ that checks a 401 for a "Bearer nonsense" Authorization header, which is split at different points than the formatter would use. The formatter breaks the call_json call right after "auto rb =" and moves the call onto continuation lines, with object{...} and a.access on the second one. It keeps the whole call(...) expression on one line inside EXPECT_EQ, with .status and 401 on lines of their own.

The route file that goes with this gets the same treatment: a short throw of ApiError that fits on one line is joined onto its if. Running the formatter on the touched files is simpler than editing them by hand. The only things that change are whitespace and the position of one include, so no test assertion, status code or request body changes. A header that is first in its group is effectively compiled on its own in that file, so the build shows whether it includes everything it needs. Beyond that, I only need to confirm that the suite still builds and passes.